Screen readers currently announce extra, invisible buttons in the main window. Two hidden buttons exist only to carry keys: one for Esc, which moves focus to the action button, and one for the picture action button's Alt+G/Alt+S access key. A screen reader user therefore hears a second "add minutes" button and a "Focus the action button" entry. The window should expose only its real buttons while every key keeps working.

Right now the window builds focusButton_ and accessKeyButton_ with MakeButton and parks them out of sight with a no-focus policy. An Esc QShortcut clicks focusButton_, and accessKeyButton_ holds the "&G" caption, so Alt+G or Alt+S reaches it. Because they are real QPushButtons, the accessibility tree reports them as buttons. In Alarm mode the test has so far only checked that the twin's accessible name was "Add 10 minutes", and that is exactly the duplicate a reader would hear. Changing names or focus policy won't help, since the widgets stay in the tree. So I'll turn both into QShortcuts: focusKey_ for Esc and accessKey_ for the access key, whose key is set from the caption through SetAccessKeyCaption. They keep object names so tests can find them. The out-of-sight placement then has no purpose, which probably means OutOfSightTop and its layout test go too.

The awkward part is Alt+S. The menu bar's "&Set" uses it as well, and a shortcut that shares a key is activated ambiguously. The action button's own event filter still has to let the button's key win so that a running count stops. The engine wiring for the removed button needs to move to the shortcut, and that ambiguity has to be handled there. For the test, I'll walk the accessible tree from the window and collect every Button role's name. In Alarm mode the list must be exactly Minimize, Clear, "Add 10 minutes", in that order.